A new test program that drives the library's editor through a private X server also needs to check that repeated window work does not leak file descriptors. The descriptor-counting helper exists only inside one X11 test file. It should be available to every test that uses the shared X11 test host.

OpenFileCount sits in an anonymous namespace in the existing X11 editor test. It counts entries in /proc/self/fd with opendir and readdir. Tests compare that count before and after repeated opening so a leaked connection or pipe shows up. The new dlopen-based host test wants the same check. Copying the function would leave two copies to drift apart. The shared helper file behind X11TestHost.h already gathers the Xvfb and host utilities, so the function belongs there with external linkage.

The count includes the "." and ".." entries and the descriptor opendir itself holds. Only differences between counts matter, so this constant offset is harmless. I keep the body unchanged.

The work has four parts:
- move the definition out of the namespace in the helper file, together with the dirent.h include;
- declare the function in the header with a short comment;
- delete the copy and its dirent.h include from the old test;
- check that nothing else in the old test still needs dirent.h.

The existing leak test should still pass with the shared version.